When a source file declares global variables through more than one directive name, for example some with .comm and some with .extern, variables of different names can be given the same address in the global area. Each directive keeps its own idea of where the next variable goes, so they overlap, and writing one variable silently changes another. Every global variable should get its own storage, laid out one after another from the start of the global area, whichever directive declared it. Assembling the same source again should give the same addresses.

Today globalDirective takes the pseudo entry that matched the directive and uses that entry's symbolValue as the allocation pointer. It raises the pointer to globalAreaStart if it is below that. In the pass where pass is not 1, it sets the symbol's value to the pointer minus globalPointer, marks it defined, and moves the pointer on by the evaluated size. In the pass where pass is 1, it only lists the symbol's value. Because the pointer lives in the entry, every directive name that maps to Kind::Global has its own pointer. Each one starts at globalAreaStart, so a .comm variable and an .extern variable can both land on the first address. That is the overlap.

The fix is one allocation pointer shared by every global directive. I'll keep it as file-local state in an anonymous namespace, next to the other directive state such as inStructure and delaySlotMode, and clear it in resetDirectives together with them. Then globalDirective no longer needs the entry at all, so its parameter goes and the call in pseudo::process passes only the operands. The option the code itself suggests, keeping the pointer in the entry and syncing the entries somehow, would leave several copies that could still drift apart. The globalAreaStart floor and the sign handling through uint32_t casts stay the same.

One edge case is reset timing. The pointer must start again at globalAreaStart each time addresses are assigned, or a second assembly would place variables further along. I still need to check that resetDirectives runs before each assigning pass, and what reset, if any, the per-entry symbolValue got before. A test should declare variables through two different global directive names and check that they get distinct, consecutive addresses offset by their sizes. It should also check that assembling the source twice gives the same addresses.